The font dropdown in the XWBL form lists only installed families that support Simplified Chinese. Users cannot pick the customary Chinese face names they know, such as the usual Song or Hei style names. Those names should appear first in the list, followed by the installed Chinese-capable fonts.

Right now fillFontList clears ui->FontName and walks QFontDatabase::families(). It adds each family for which IsChineseFont returns true, then sets the current index to -1 so nothing is preselected. That means the list depends entirely on what the system reports. Traditional face names that documents and users expect are missing unless a font with that exact family name happens to be installed. I plan to take those customary names from the shared fonts module under platform/text, via ChineseFaceNames(), rather than hard-coding a list in this form. The same names probably get mapped to real installed CJK faces there, so keeping the list in one place keeps the dropdown consistent with how the names are resolved.

One edge case is that a customary name could also be an installed family. It would then appear twice, and I should check whether that matters or whether the helper already avoids it. The new include belongs next to the existing ones. A test should check that the customary names lead the list in order and that the installed Chinese fonts follow them.